The first phonewords suggestion request for a number pays the whole cost of building the per-ending last-word tables, so it feels slow when the user is typing. Callers need a way to warm those tables ahead of time for a given text and options. A later suggestion call should then find them ready, with no change to its results.

Today the last-word tables are probably built lazily inside the suggestion path. Whichever call first hits a tabled digit group for a given dictionary serial, weights, topic and minimum word length pays the build. I want an entry point that runs that same warming on its own, with no ranking and no output. It has to bail out early under the same rule the real path applies: count the digits in the text and skip when SpillAllowed says no, so prewarming never does work a real request would refuse. However the number is split into words, its last word covers some suffix of the trailing digits. So I take the run of trailing digits, capped at kTabledDigits and at the text length. For every suffix size from 1 up to that length that Tabled accepts, I call table->For. The result of For is discarded.

I fetch the table through LastWordTableFor only when the first tabled group turns up, using the same key the suggestion path presumably uses, so the cache entries line up. That key match still needs a check against the real call site. Edge cases: text ending in a non-digit gives an ending of zero and builds nothing; empty text likewise. Tests should show that a later SuggestPhonewords call returns identical suggestions with or without prewarming, and that a text which fails SpillAllowed builds no table.